Every track ends up in one stereo main mix, so a host user cannot put a single track on its own mixer channel to process or record it separately. Each track should be able to go to an output of its own instead of the main mix. A routed track leaves the main mix's dry signal, but its delay and reverb sends still feed the shared effects unchanged. A track on its own output gets the same master drive and level as the main mix, in mono, and no limiter. When nothing is routed apart, the sound must stay exactly as it is today.

Today `Engine::process` splits the host block into chunks of at most `LANE_BLOCK` frames. It calls `renderBlock` for each chunk, and `renderBlock` makes one `k.sumBuses` call over the whole voice list. That call fills `s.dry`, `s.delay` and `s.reverb`, and `fx.process` turns those into the stereo `out` with drive, level and the limiter. There is no path for any voice's dry signal to go anywhere except `s.dry`. The plug-in side is getting a per-track route choice, `route[6]` with 0 for "Summe" and 1 for the track's own output. So the engine needs an optional array of per-track buffers, `own`, where a null entry means the track stays in the main mix.

I want to reuse the existing `sumBuses` kernel rather than write a second summing routine. The sends must not change when a track is routed apart, so I first call `sumBuses` over the full list exactly as before. Its dry result goes into a zeroed throwaway buffer, `s.unused`, which keeps `s.delay` and `s.reverb` identical to the plain path. Then, for the main mix and for each track that has an own buffer, I gather the matching rows in list order. I sum each group with all-zero send arrays into that output's dry bus, and the send targets point at the throwaway. Keeping list order matters because float addition is order-sensitive. The tracks left in the main mix then add up in the same order the plain sum uses. A per-track loop that simply skipped voices inside the kernel would mean a new kernel variant for every lane implementation, so I avoid it.

In `process`, I only take the split path if at least one `own` entry is non-null. If none is, `renderBlock` gets nullptr and runs the old single `sumBuses` call, so unrouted sessions are unchanged. Per chunk, I offset each non-null pointer by `done`, the same way `out` is offset by `2 * done`.

Now the edge cases. A voice whose `track` is not below `NUM_TRACKS` goes to the main mix, and I check the bound before indexing `own`. An own output with no voices in a block still needs a zeroed dry bus, so I clear `ownDry[o]` before gathering and skip the kernel call when the group is empty. The main dry bus is already cleared in `renderBlock`. The final chunk can be shorter than `LANE_BLOCK`, so writing into `own[t]` stops at `frames`. For the own outputs I apply `softClip` with drive `masterDrive * 30.0f`, clamped at zero, and then multiply by `masterLevel`. Any non-finite sample becomes 0. The limiter stays on the main mix only, as the plug-in's routing intends. I still need to check that this drive scaling matches what `fx.process` uses on the main bus.

Several other things have to follow. `LaneScratch` needs `ownDry` per track and the `unused` buffer. The header signatures of `process` and `renderBlock` need the new parameter. `softClip` and `isFiniteF` come from `dsp/primitives.h`. The plug-in has to supply the buffers from its `route` settings and extra ports, and save and restore the route choice with the state. Any other callers of `process` probably just pass nullptr.

A test should first pin down that with `own` null, or with all entries null, the main output is bit-identical to before. With some tracks routed apart, the delay and reverb input should be unchanged, and the main dry should equal the plain sum of only the remaining tracks. Each own buffer should equal the soft-clipped, level-scaled sum of its track's voices. The test should also cover an out-of-range track index, an empty routed track giving silence, and a host block that is not a multiple of `LANE_BLOCK`.